When an HLS master has separate audio renditions and its video segments carry DVB bitmap subtitles, those subtitle images never reach the player. The image entry for adaptive sessions only reads the adaptive session's own subtitle output and never the transport stream of the main lane. Image and caption timestamps should also land on the same clock as the frames the session hands out. Each entry (audio tracks, subtitle tracks, selection, images, captions) should agree on which demuxer or builder serves a session, so subtitles in the main lane appear at the right moment.

Today every track, subtitle and caption entry works out for itself where its media lives. The audio entries check for `SessionKind::Adaptive` and go to `adaptive_audio_answer` or `select_adaptive_audio`. Otherwise they use `demuxer_of`, or in the two selection calls they insist on `SessionKind::TransportStream` with a `tsDemuxer`. The subtitle entries call `demuxer_of` and `video_builder_of`. `demuxer_of` already knows that an adaptive HLS session with renditions has a main-lane transport stream, through `hlsx::main_demuxer`. The image entry in the other file ignores that. For any adaptive session it takes `subtitle_output.images` and never looks at the main demuxer's `subtitleDecoder`. That mismatch is the bug. The track list offers the DVB track and selection works, but the bitmaps it decodes are never drained.

Patching only the image entry would leave the same kind-dispatch logic copied across five or six functions, and the next kind would drift again. I would rather add one function, `session::media_of` in a new `api/session_kinds.h`. It answers once per handle with a small value, `KindMedia`, holding: the adaptive audio session if audio switching goes through it, the demuxer that lists and picks audio, the demuxer for subtitle tracks, the caption builder, the image queue, and a `timeBase`. Every entry reads from that value. `demuxer_of` goes away, and `reset` takes its caption builder from `media_of` too. `video_builder_of` stays, because frames still name its groups, but its comment should point to `media_of` for tracks and captions.

Audio and subtitles are separate fields on purpose. An HLS master with an audio rendition keeps its audio on the adaptive side while subtitles and captions come from the main lane's demuxer. So `audioTracks` and `subtitleTracks` can differ. In the selection entries I check `adaptiveAudio` first and fall back to `audioTracks`. The old code returned 0 for anything except an adaptive or transport-stream kind. Whether an RTSP inner stream now becomes choosable depends on what `media_of` fills in, and I need to check that deliberately. An adaptive session with no transport-stream main lane should report no subtitle tracks and no captions, and the list should be empty rather than an error. I'll note that in the comment on `subtitle_tracks_answer`.

The timestamp part: the main lane's demuxer stamps PGS and DVB images and 608 cues with the stream's own clock. The adaptive session, though, emits frames on its playback timeline. So `timeBase` is subtracted from each image's `pts` and from each cue's start, and the end is derived from the shifted start. For kinds whose clock already matches, `media_of` should probably return zero so nothing moves. The set-subtitle-language path keeps its early return for the pending HLS label. I only need `media_of` after that point.

The selection and language entries keep their behaviour: the captions slot stays one past the last track, and turning captions on only happens when they are off. The only change there is where the pointers come from, so their bodies stay almost as they are.

For the test, I want a real fixture. I'll have ffmpeg encode hand-made PGS sets as dvbsub placed 2 s into a 5 s stream, and cut video plus subtitles into one playlist and audio into another, with a master that names the audio as a rendition. The player drains `ffi_session_next_subtitle_image` after every poll. The test should pin three things: images arrive at all, their pixel length is non-zero, and their pts fall near the 2 s to 3.5 s window on the frames' clock, not the raw stream clock. A caption check with a nonzero time base would be worth adding later.